The pane tests and the shared Windows test harness use a different brace layout from the rest of the project. Function and TEST_F bodies open their brace on a separate line, and a couple of fixture members squeeze their bodies onto one line. This makes the files inconsistent and noisy to review. I want them in the house style: the opening brace on the declaration line and every body on its own lines. No test may change meaning. Separately, the test executable should exit promptly with the suite's result under Wine, even if stray threads are still running.

Right now the fixture's SetUp and each TEST_F case in the pane test file put their opening brace on a line by itself. Examples are PartialLinesJoinAndShowOnlyWhenComplete, LongTextWrapsAt120AndHoldsTheRestBack, SixHundredMessagesLeaveTheNewestThreeHundred and NoConsoleMeansNothingPrinted. TearDown and the lines() helper, by contrast, are written as single-line bodies. Elsewhere the project attaches the brace to the signature and keeps bodies on separate lines, so these tests stand out. The harness file that backs them, with harness_pump, harness_frame_open, harness_lines, harness_find_window and main, has the same layout and needs the same treatment.

The fix for this file is purely mechanical. I move each opening brace up onto the declaration line. I also expand TearDown and lines() so that harness_frame_close() and the return of harness_lines(app.console_edit) each sit on their own line inside braces. I could leave those two one-liners as they are, since they are short. But mixing compact and expanded members in one fixture is exactly the inconsistency I am removing, and a formatter would probably flag them anyway. Expanding them costs a few lines and makes the whole file uniform.

The main risk in a reformat like this is an accidental semantic change, so I have to keep everything else byte-for-byte. That covers the test names, the literal expectations such as "abcdef\r\n" and "x\r\r\ny\r\n", the sizes 2u and 533u, and the comparisons against PANE_FORMAT_SIZE - 1. The brace-less for loops that build the 250-character text and print the 599 messages must not pick up braces that change their scope. The comment about the user typing at the end also stays where it is. SetUp's body keeps its sequence: harness_frame_open, the IDM_NEW_CONSOLE command, harness_pump(10), clearing the edit text and pane_reset(1).

In the harness I am already touching every function for layout, so I also address a practical problem in main. After RUN_ALL_TESTS returns, a thread left behind by a common dialog or by the rig's DLL can keep the process alive under Wine, and the run never finishes. Instead of returning directly, I keep the result, flush stdout and stderr so gtest's output is not lost, and call TerminateProcess on the current process with that result as the exit code. I put a comment there explaining why. The plain return stays after it for form's sake. Flushing matters here because termination skips normal runtime cleanup, and that is also why stdio.h gets included.

I prefer this to hunting down each lingering thread and joining it. Those threads belong to system dialogs or an external DLL, so I do not control their lifetime. A test binary only needs to report its result and leave. Tests that open dialogs probably rely on harness_find_window and similar helpers, and nothing in them has to change.

A check should confirm that the pane tests still pass exactly as before, with the same names and the same assertion outcomes, since nothing about their behaviour should move. For the harness, what needs pinning down is that the process exit code equals the value RUN_ALL_TESTS returned, both on success and on failure. The full gtest output, including the summary, must still appear before the process ends, and the executable must terminate without hanging when a dialog thread is still alive.